The single-read directory listing used by search has to list what QDir lists, in QDir's order. It has not been checked against file names the local codec cannot decode: invalid byte sequences, truncated multi-byte characters, or a directory whose name ends in a stray byte. Such names should be left out of both candidate files and subdirectories, and properly encoded UTF-8 names must still be listed. Otherwise the fast listing and the QDir-based path disagree, and search results depend on which path runs. The test should also clean up the files it creates.

The test oneReadListsWhatQDirListsInItsOrder builds a temporary tree with case-only name differences, hidden entries, symlinks to files and directories, a fifo and a link to it. It then asserts that ListDirectory with a CFileNameFilter returns the same CandidateFiles and SubDirectories as QDirCandidates and QDir, for both the plain-text patterns and "*". Every name it creates is plain ASCII. So nothing pins down what happens when the raw bytes of a name do not decode under the local codec. A byte-level reader probably handles such names differently from QDir unless it rejects them on purpose.

The rule I want is the one in the test's comment: names the local codec cannot decode are left out, and valid UTF-8 is kept. I will build four kinds of entry from raw bytes: a file with invalid bytes 0xFF 0xFE, a file whose three-byte character is cut after two bytes, a file containing a correct two-byte é, and a directory whose name ends in 0xFF. They have to be made from raw byte paths, with fopen/fclose for files and mkdir for the directory. A QString path would already have gone through the codec, so these names could not be made that way. That is why the test needs cstdio and unistd.h alongside sys/stat.h. I pick between mkdir and file creation by whether the path ends in 0xFF, and I check each return value inside QVERIFY so a failed setup shows up as a failure.

The existing comparisons against QDir stay as they are and now also cover these entries. I add one positive assertion that CandidateFiles contains "ok" followed by é and ".txt". Without it, a listing that drops every non-ASCII name would still agree with QDir if QDir dropped them too, and the test would not notice that the valid name went missing. The undecodable directory checks that SubDirectories agrees as well, not only the file list.

Cleanup needs attention. The comment I am adding says QTemporaryDir cannot remove the undecodable names. So at the end I call removeRecursively on the root first, which takes out everything it can reach. Then I unlink the two bad files and rmdir the bad directory through their raw byte paths, so the temporary directory can be removed after that. If an assertion fails earlier the test returns before this cleanup, and the stray entries will probably be left behind. I accept that for a failing run.

The listing code itself probably has to change so that a name whose conversion from the local 8-bit encoding fails, or does not round-trip, is skipped before filtering. That way files and subdirectories are treated alike. I still need to look at whether the comparison helper QDirCandidates sees these entries at all. If QDir does show them under some replacement form, the agreement assertions will say so. The test assumes the local codec is UTF-8, since the é name is expected to decode. That holds in a normal test environment, but a non-UTF-8 locale would break the positive check.

While editing the file I also re-run the formatter over it. That reflows the TextPieces list to one entry per line and rewraps several newRow data rows, the keyword-set table, the name list in nameFilterAgreesWithQDir and a couple of long for-loop headers. These are layout-only edits and do not change any test data.